Every mode today is timed or scored against a common table, and there is no way to play a stack of your own without the clock. We want a TEA HOUSE mode. In it the player picks one of their own stacks from a list and plays it untimed. The time spent counts up, hints are unlimited, and a shuffle is free only when the stack is blocked. After the game the player sees that stack's own summary and then returns to the list. Such games should keep each stack's best time and score, but feed no leaderboard and earn no events meant for timed play.

The rules table describes every mode through the Regle struct, and NOMBRE fixes its size at 8. Each mode picks an Enchainement: SansFin, UneSeule, Propre and so on. None of these covers "choose a stack from a list, finish it, show its own summary, go back to the list". The struct also has no way to say that a mode has no incense clock, or that it opens a scene other than MODE SELECT. Those are the two gaps. I add an Enchainement::Liste value and two fields, encens and scene. Both get defaults, true and "", so the existing arcade entries keep their behaviour without my touching them. Adding a flag per entry would repeat the default everywhere.

The new Salon entry sits before Demo, and so does Mode::Salon in the mode enum and in MOTS_MODES ("salon"). The array index must line up with the enum order, so NOMBRE goes to 9. Rangee::Aucune and an empty table key make sure no leaderboard takes the mode. The comment explains why: stacks of the player's own have no common measure. It uses Voile::Aucun and Victoire::Logo. Undo stays on; preview, continue and multiplier stay off. Its scene is "salon".

Other places must follow. The QML wrapper needs the enum values and the encens and scene properties. finPile needs a Liste branch that ends the game with GameOver, records the stack's score and sends no stack event. The launcher should default to Salon when a pile argument is given without a mode or scene. A time formatter is also needed for counted-up durations. Tests should pin that formatter down. It takes whole seconds without rounding up, switches to an hour form from one hour, shows a time past TEMPS_MAX as 99:59:59, and shows negative or NaN input as 0:00. A compile-time check that REGLES order matches Mode order is probably worth confirming too.